ImapClient::run has grown into one long function. It builds the tag, writes each command line and waits for the go-ahead before every literal, handles SASL continuation requests including cancelling on failure, and checks untagged responses for non-IMAP input and an unexpected BYE. All of it happens through two capturing lambdas over shared locals. That makes it hard to read, hard to test in pieces, and hard to extend, for example to pipeline commands later. I want the same behaviour split into small, separately named steps, with no change to what goes over the wire or to which errors are raised.

Today `run` keeps its state in locals: the tag, the tag with its trailing blank, whether the command is LOGOUT, and the `Result` being built. Two lambdas close over these. `finish` records the status word and status line and notes capabilities. `untagged` rejects anything not starting with "* " as not IMAP, treats a BYE outside LOGOUT as a lost connection, notes capabilities, and appends the response. The first loop writes each text, prefixed by the tag or by the preceding literal. After every line except the last it reads until a "+" go-ahead, or returns early if the tagged line arrives. The second loop reads until the tagged line and hands "+" lines to the SASL exchange. If `respond` throws a `MailError`, it writes "*", drains to the tagged line and rethrows.

The lambdas are the reason nothing can be pulled out: they depend on captured locals. So I'll put that state into a private struct `Pending`, holding `tagged`, `loggingOut` and `result`, and pass it by reference to member functions. One option is to keep the lambdas and only move the loops out. But then the shared state would still be tied to `run`'s stack, which defeats the point. A struct also gives a natural place to keep several outstanding commands later, and it means the bare tag no longer has to be a separate variable, since only the tagged form is ever compared.

The split follows the existing seams. `send` writes the lines and returns false when the server ends the command early. `awaitGoAhead` is the inner wait for "+". `complete` replaces `finish`, `collectUntagged` replaces `untagged`, and `answerChallenge` holds the SASL step with its cancel-and-drain path. `run` shrinks to setting up `Pending`, calling `send`, returning early on false, and then the read loop. Each helper needs a declaration in the header next to `run`, with short comments. `Pending` goes beside `Result` in the private section, because it contains a `Result`.

I need to keep the loop bounds exact. The old loop broke when `i == command.literals.size()`, so that the last text is not followed by a wait. `send` must return true at the same point. The trailing `return true` after the loop should not be reachable for well-formed commands, since `texts` has one more entry than `literals`. The early tagged reply during a literal wait must still fill in the result and make `run` return it without entering the main loop. The BYE check must still use the LOGOUT flag, which is now read from `pending`. `drop()` must still come before each throw of a new `MailError`.

In the cancel path, the drain compares against `pending.tagged`, as before. Untagged lines read during the drain are still discarded without the BYE or IMAP checks, and I'll leave that as it is. One thing to confirm is that `Response` and `MailError` behave the same when passed through references rather than captured.

Tests should pin down behaviour that must not move. A command with literals should be written in order, with each literal only after a "+". A tagged NO arriving before a go-ahead should return that status, with no further lines written. Untagged lines should be collected in order. A BYE during a normal command should raise ConnectionLost, while a BYE during LOGOUT should not. A line that is not IMAP should raise Protocol. A continuation with no exchange should raise Protocol. An exchange that throws should produce "*" on the wire, the tagged reply should be consumed, and the original error should be rethrown.